Today a new scan of a folder overwrites its remembered snapshot, so nothing is left to set a fresh scan against. I want the store to keep one earlier scan per root, the one the latest save replaced. Given a root and a scan time, it should be able to find the newest readable scan of that root taken before that time, whether current or earlier, so the two can be compared to show what changed. The earlier scan should not show in the listing, should be forgotten along with the root, and should be the first to go when the folder exceeds its size cap.

Right now save writes the encoded arena to a temporary file, fsyncs and closes it, and renames it over filePathFor(root). The old snapshot is simply replaced, so a later scan has no baseline. remove unlinks the one file. list skips temporary names and reports every other file. I need a second, fixed slot per root, named from the same hash as the current file but with a distinct suffix. list must then skip that suffix so each root appears once, and remove must unlink both files, treating ENOENT as success for each.

The cheapest way to keep the replaced snapshot is to hard-link the current target under a staged temporary name and rename that over the previous path. This happens after the new file is fully written and before it is renamed into place. Copying bytes would cost time and disk. Renaming the current file away would leave a gap where load finds nothing. Because of the link, the current file stays readable the whole time. A crash leaves only a temporary-prefixed name, which eviction already cleans up. If there is no current file, or the link fails, keeping the previous one is skipped quietly and the save still goes ahead. The previous file carries an older scan time, so it probably goes first under eviction without extra code. I should confirm evictBeyondCapacity orders by something that gives that result.

olderScanOf(root, before) reads only headers of the two files. It returns the newer readable one whose scanTime is strictly less than `before`. The test should save three scans at 100, 200 and 300, then check the following. list has one entry. A cutoff of 1000 picks 300, 300 picks 200, 201 picks 200, and 200 finds nothing, since 100 is gone. The previous file holds the second arena. Another root gets nothing. After remove, nothing is left.